The calculator for kind 41 (the first number of each drawing) is named CalcPosition1Series. That name reads as if numbered siblings such as Position2 exist, and it breaks the plain-word style of the other calculators. Rename it to CalcFirstPositionSeries everywhere it is used, with no change in behaviour.

CalcPosition1Series just returns PlaceValues(h, r, 0), the first number of each drawing. The "1" suggests a family of position calculators, but nothing like that sits beside it. The neighbouring calculators use words, as in CalcFirstLastDistanceSeries and CalcHundredSeries, so I want CalcFirstPositionSeries. I am renaming only the function. The member key "41_Position1" in the Members table is probably a label that output or callers depend on, so it stays. The test case labels "Position1" stay too.

The rename has to reach every place that names the function: the declaration and its comment about kind 41 / code 100, the definition, the lambda in Members, the doc comment that lists the digit-list rule, and all the test call sites. Those include the real-history agreement test, the Pick3 and Pick4 cases, the PositionDigits and PositionDigitFailures tests, and the KindValues checks for kinds 41 and 100. The existing expectations already fix the behaviour, including the std::out_of_range on short drawings and the ConvertError ordering, so they need new names only, not new assertions.